The program's main run is one blocking loop of passes that never returns until quit, so it cannot be driven by a browser, which calls back once per animation frame. The run needs to be split into frame-sized chunks, with shutdown still happening exactly once. Desktop behaviour should stay the same.

Today RunProgram calls StartUp and then spins `while (run.quitRequested == 0 && LoopPass())` until the loop ends, then calls ShutDown. A browser can't host that, because control has to go back to it between animation frames. So I'm pulling one unit of work out: a function that runs LoopPass repeatedly, stops as soon as render::display.frameStats.frameCount changes, and returns false once a quit is requested or LoopPass fails. I'm capping it at kPassesPerFrame, 64, so that pending messages get handled first but an inactive window that never draws still hands control back. The platform layer gets a RunPasses entry that takes this step plus ShutDown. On desktop it probably just loops, and in a browser it schedules per frame.

I still need to check a few things. ShutDown has to run exactly once in both hosts. run.exitCode also has to be meaningful after RunPasses returns, since in a browser that probably happens before the run actually ends. The quit check comes before each pass, as it did before. A test should pin three things: a drawn frame ends the step early, the step stops after 64 passes when nothing draws, and a quit or a false LoopPass returns false without running any more passes.